Today the demo database records each archive's document folder as a plain local path in `sys_path_docs`. The real product never stores folders that way. It keeps Windows folders: drive paths, network paths, sometimes in capitals, with backslashes and a closing backslash. Because the demo holds only local paths, nothing that reads the catalogue is ever exercised against the forms it meets on real installations. The demo should keep its folders in those Windows forms, with one archive left local. It should also come with the prefix mappings that lead those folders back to the generated documents, and store those mappings for the user when asked.

Right now `makeDemo` writes `sys_path_docs` as `QDir::toNativeSeparators(folder)`, the local folder the documents were actually generated into. Anything that consumes the catalogue, such as `CartDocs`, the duplicate command and path translation, therefore only ever sees a native path and is never pushed through the Windows-to-local mapping that production data requires. I want the catalogue to look like a customer's. Most archives should sit under the demo drive prefix as prefix, area folder, archive folder and a trailing backslash. "F24 e versamenti" should use the share prefix so network paths are covered. "Cedolini 2011" should be upper-cased to check that case-insensitive prefix matching and entry lookup work. "Circolari interne" should stay a local native path, because a local path must still pass through untouched.

I'll put this choice in a small helper, `catalogFolder`, next to `folderName`. I'll forward-declare `folderName` rather than move it. Both Windows prefixes map to the same `result.documentsFolder`. The tail is built from `areaFolder` and `folderName(name)`, the same names used on disk, so the mapping lands on the real files. The upper-cased archive only lines up if the lookup on the local side forgives case. The path-mapping code finds a sole case-insensitive match for each entry, which probably covers that. I fall back to "Senza_nome" when the archive has no name.

The mappings have to travel with the result, so `DemoResult` gains a `pathMap`. When `options.storePathMap` is set, I merge them into the stored mappings instead of overwriting, so the user's own mappings survive. Tests should check three things. First, the stored mappings equal `made->pathMap`. Second, each archive path translates to six Mapped and one Local and none Unmapped, and every document is found through the translated path. Third, every stored folder ends in a separator. The duplicate tests also need a mapping for their scratch folder.